The wage-sheet benchmark only measures the PDF export. It lays out 5,000 rows and 30 columns and then reports layout time, page count, PDF write time, PDF size and peak memory. RTF export on a report this large has no timing or size figures at all. The benchmark should also report how long writing the same pages as RTF takes and how big the resulting file is, so slow or bloated RTF output can be noticed.

The benchmark lays the pages out once and times TReportExporter::ToPdf on a file in the temporary directory. It prints the seconds and the size in kilobytes, then prints VmHWM as peak memory. I want matching RTF figures. The simplest way is to reuse the same laid-out pages and write them through the RTF exporter to a second file, wages.rtf, in the same temporary dir. I restart the timer so the RTF number covers only its own export, and I print the time and size in the same format as the PDF lines. Laying the report out again for RTF would add nothing, because layout cost is already measured on its own.

The peak-memory line has to stay last. It is a high-water mark, so it should include whatever the RTF writer allocates. I also need the RTF exporter header. While adding it I'll move the BenchFigures include back into the project-header group, since it sits oddly among the Qt headers. The header comment has to mention RTF now. I should check that TReportRtfExporter::ToRtf takes the pages, a path and a title like ToPdf does.